The "Select / Copy" and "Paste" mode panels each carry the same "Align Selection by Block" check (control 1183). Today that behaviour is split between two free helpers in the panel source, and each panel keeps its own pointer to the check and its own identical UpdateControls. Any fix to how the check is built, what a click does or how it reflects the crop options must be made twice. I want a single shared owner for this check and its refresh, with both panels behaving exactly as they do now, including the difference that only Select / Copy refreshes the status texts.

Right now the panel source has two helpers in its anonymous namespace. MakeAlignByBlockCheck creates the check with MakeCheck and id kAlignByBlockId. It then connects clicked to a lambda that writes CropOptions()->AlignSelectionByBlock as 1 or 0, and, if a view exists, realigns the selection and repaints the viewport when an image is loaded. It gives the view focus and, when statusTexts is true, asks the frame to UpdateStatusTexts. ShowAlignByBlock sets the check from the same crop field. CPanelCopy and CPanelPaste each hold a private m_align, call the first helper in CreateControls (copy with true, paste with false), and override UpdateControls only to call the second.

Nothing is broken, but the check is one concept spread across two helpers and two pairs of members and overrides. The free helper also takes a separate context object just to parent the connection, so the panel passes `this` in by hand. Both the check and the code that refreshes it belong with the panel that owns them.

I could keep the free functions and only tidy the call sites. That would still leave two m_align members and two UpdateControls bodies with nothing but a call in them. Instead I'll add a small intermediate class between CModePanel and the two panels. It inherits CModePanel's constructor, owns the private m_align, offers a protected MakeAlignCheck(window, statusTexts) that creates, connects and returns the check, and overrides UpdateControls to mirror the crop option. Because it is a QObject subclass, the connection can use `this` as context directly, and it needs Q_OBJECT like its siblings. Each panel keeps its own CreateControls, since the layouts differ: copy puts the check first and then the zoom button, while paste puts it after its Paste/Cancel buttons. So the builder returns the widget and leaves placement to the caller.

Edge cases. UpdateControls now dereferences m_align without checking it, just as the old helper dereferenced the pointer it was given. That assumes CreateControls always runs before any update, and I should confirm that CModePanel calls them in that order. If some later subclass of the shared class forgot to call MakeAlignCheck, the update would crash, so the comment should make clear the check must be created. The statusTexts flag has to pass through unchanged: true for copy, false for paste. The lambda captures only that bool, so the class adds no lifetime concerns. Also, if CModePanel's own UpdateControls does anything, the old panel overrides didn't call it either, so I keep that as it is rather than adding a base call.

Other changes: the header gets the new class declared before CPanelCopy. Both panels switch their base and drop their UpdateControls declaration and m_align member. Both constructors now forward kTemplateId and the mode through the inherited constructor. The two anonymous-namespace helpers go away entirely, so I'll check that nothing else in the file still calls them, and that the moc build picks up the new Q_OBJECT class from the header.

For tests, the point to pin down is behaviour, not structure. Both panels should show the check reflecting AlignSelectionByBlock when it is 0 and when it is nonzero. A click should write the option back, and only the copy panel's click should refresh the frame's status texts. If the panel tests don't already exercise control 1183 on both panels, a case toggling it on each panel with an image loaded is worth adding.